Values that arrive as text are handled badly in reports. A variable given as "41" on the command line or by a window joins as text, so [Given] + 1 prints "411" instead of 42. FormatDateTime gives nothing for a plain day number such as 0. It also does not read the template date formats: quoted text, "nn" for minutes, "mm" meaning minutes after an hour. CSV columns guess types badly: "1e3", "nan" or a 20‑digit number can come out wrong or as 0. Number-like text should count as a number, while codes such as "007" stay text. Dates should format as templates expect, and CSV values must never lose what was written.

Today MapScope::lookup hands back each value exactly as stored, so a QString "41" reaches the + operator as text and probably joins rather than adds. FormatDateTime is a[1].toDateTime().toString(a[0]). That means a number becomes an invalid QDateTime, which gives empty output. The format string also goes through Qt's own syntax, which knows neither "nn" nor double-quoted literals. In ReadCsvDataSet a column counts as numeric when every value passes toDouble, and as integral when no value holds a '.'. So "nan" passes as a number, and "1e3" is treated as an integer column although it is not an integer. A 20-digit value also looks integral but cannot fit 64 bits.

For host values I want to convert only text that looks plainly numeric. I will test it against a strict pattern that refuses a leading zero before further digits, so "007" stays text and [GivenCode] + 1 still gives "0071". I will try toLongLong first and fall back to a finite double. I will not loosen toNumber for every string, because that would change how CSV text columns and literals behave everywhere. For dates, a numeric argument counts days from 1899-12-30, the usual template epoch. I also need a formatter of my own that handles yyyy, yy, m/mm/mmm/mmmm (minutes when they come right after an hour), d through dddd, h, hh, n, nn, s, ss, z, zzz and quoted text, and returns empty for an invalid date. Strings in ISO form should still parse. The declarations go in the header next to MapScope.

For CSV, a column stays numeric only if every value reads without loss. Integer means all values fit 64 bits. Float means all values are finite doubles, and a value made only of digits and signs must also be a valid 64-bit integer, so 12345678901234567890 stays text rather than being rounded. Leading-zero codes stay text as before. The helper isWholeNumber also moves from a 32-bit toInt to toDouble. Its test then has to accept "99999999999", and I will add a row for many decimals.

The tests should check several things. "41" + 1 gives 42 while "007" + 1 gives "0071". Day 0 formats as 1899-12-30. The format 'dd/mm/yy hh:nn:ss "h"' applied to 45000.5 gives "15/03/23 12:00:00 h", and 'h:mm' applied to 0.75 gives "18:00". In a CSV, Qty reads as Integer and Amount as Float with 1e3 equal to 1000. Odd, Big and Code stay String and print exactly as written. A command-line eval with --var X=41 should print 42.